The point cloud edit dialog launches the external editor for any chosen shot, even one backed by a point-matrix file. The editor only reads octree point files (.zrpcd), so it opens empty. The dialog should refuse such shots with a clear message instead.

Right now executeEditProcess takes the chosen shot, reads its data file name, and passes folderPath plus that name straight to the editor program. Nothing checks what kind of file it is. A shot loaded from a .zrpmd point matrix goes through too. The editor then opens with no points, and the user gets no explanation. The cause is that the editor only understands octree point files.

I'll check the file suffix with QFileInfo before building the arguments. If the suffix isn't exactly "zrpcd", I'll report it through the existing showProcessError, naming the file, and return early. Using the same error path as failed runs keeps the reporting consistent. No process should start, and the shot's loaded data should stay untouched. The test should use a .zrpmd shot and assert three things: nothing is recorded as run, exactly one error with the exact message text appears, and the octree still has its point data. The comparison is case-sensitive, so an upper-case extension would be refused. That probably deserves a look.